The Glist unit tests are wordier than they need to be. Each check of order or level spells out a full vector literal. Collapse state is asserted one entry at a time, across several EXPECT lines. The table-driven cases use generic row structs held in std::vector. That makes the expected tree shape hard to read at a glance, and a failure prints little about the whole list. I want these tests rewritten so that each expected state of the list reads as one short, whole-list comparison. Coverage should stay as it is and no behaviour should change. It matters because these tests are what reviewers read to learn how Glist behaves.

The helpers Captions and Levels currently return a std::vector<std::string> and a std::vector<int>. Every assertion that uses them therefore compares against a parenthesised vector literal, such as a list of e1 to e5 or levels 0,1,0,0,1. Collapse state gets no helper at all. The AltCollapsesTheSiblings test checks g.Entry(n)->collapsed entry by entry with EXPECT_TRUE and EXPECT_FALSE, and the second half packs several entries into && and || expressions. When one of those fails, gtest can only say the expression was false. It does not say which entry differed.

I plan to make the helpers return compact strings. Captions joins with "|", so the tree reads as "e1|e4|e5|e2|e3". Levels concatenates each level through std::to_string, giving "01210". A new CollapsedFlags helper gives one '1' or '0' per entry. With these, a whole tree state fits on one line, and a mismatch prints the full expected and actual strings side by side. Each helper gets a one-line comment that shows its format.

One edge case matters. Levels relies on single-digit levels. If a level reached 10, the string would stop parsing one to one. The deepest level these tests build is 2, so that is acceptable here, and the comment's "01210" example documents the format. Captions assumes no caption contains "|". The captions in these tests are plain names like e1, H, first and end, so that holds too. For Captions I join with a separator only when i > 1, so a single entry reads "H" and not "|H".

I could have kept the vectors and written a custom matcher. That adds machinery for no gain in readability. Strings fit the goal better.

The collapse assertions change to match. After the alt-click in AltCollapsesTheSiblings the state is "10101000", with a comment that entry 2 is on another level. After the second alt-click it is "10100101": 1 and 3 stay collapsed from before, 5 has been expanded by the plain click, and 6 and 8 are collapsed. That one string replaces both the && and the || assertions, and it also pins entry 1 and entry 3, which the old second check never looked at. The three BoxState checks in the collapsing test become one vector comparison, {1, 1, 0}. In EnablingTheListEnablesItsComponents, the two EXPECT_FALSE lines merge into one || expression, mirroring the && check just below it.

The table-driven tests get a light tidy-up. Row becomes CheckRow and DropRow, fields of the same type are declared together, and the table is a plain const array instead of std::vector. The loops only iterate it, so range-for still works. FakePanel's enabled and visible flags go on one line. The DraggingAfterAnEntry, MovingIntoAndBefore and DropModesFollowThePointer expectations, plus the "H" after deletion, get rewritten as strings with the same contents. I will confirm that every converted literal matches the old vector exactly, because a typo would quietly change what the test pins.